TCP/IP discovery keeps its receive window with hand-written millisecond arithmetic on aTime_GetMSTicks, and it unpacks the serial number and port of each reply with hand-rolled shifts. Elsewhere the project is moving its waits onto one monotonic deadline type, so that a clock step cannot stretch or cut a wait, and onto shared little-endian readers. Discovery should follow the same conventions. The behaviour must stay the same: the same overall bounded window, the same handling of poll, and the same fields taken from each reply. The point is that every module expresses timeouts and byte decoding the same way.

Today sEnumerateTCPIP sets a deadline of aTime_GetMSTicks() plus aDISCOVERY_RECEIVE_TIMEOUT_MS. sAwaitReply then re-reads the ticks on each pass, stops once now reaches the deadline, and hands deadline minus now to poll. This works, but it is the same subtraction the link code is dropping in favour of aDeadline, aDeadline_In and aDeadline_RemainingMS. sCopyToTCPIPLinkspec also assembles the serial from reply[4..7] and the port from reply[2..3] by shifting bytes in by hand.

My plan is for sAwaitReply to take an aDeadline. It asks aDeadline_RemainingMS how much time is left, returns false when that is 0, and otherwise passes the remainder to poll. Because RemainingMS rounds up, a sub-millisecond remainder becomes a 1 ms poll rather than a 0 ms poll. That is fine and avoids a busy spin near the end. The deadline in sEnumerateTCPIP becomes a const aDeadline built once, so the window stays bounded as a whole, as the comment there requires. The EINTR loop stays as it is.

I could have kept the uint64_t and only swapped the clock source. But the shared type already carries the rounding and passed-check semantics, and routing everything through it keeps one definition of "time left". For decoding, aBytes_GetLE32 and aBytes_GetLE16 replace the shifts. This needs the aBytes.h include. I should check that those helpers read unaligned bytes in little-endian order. The length < 8 guard still protects the four-byte read at offset 4.

As for tests, the existing discovery behaviour is what matters. A decode test feeding a known reply should yield the expected port, serial and module. A test with the window elapsed should show that sAwaitReply returns false without blocking. The aDeadline unit tests in the time test suite already cover the deadline primitives themselves.